Small, hostile JPEG streams can keep the decoder busy for seconds. One kept example is a 244-byte file whose header claims 789 x 59399 pixels and whose only scan's data is cut short. Another case is a progressive stream with hundreds of scans, which makes libjpeg walk the whole picture again and again. Decode should refuse such inputs quickly. It should keep accepting real pictures, including large flat ones that compress very well and progressive files with a usual number of scans. The header documentation should state the new refusals.

Today `RunDecode` reads the header and refuses a picture only when width times height exceeds `kMaxPicturePixels`. `OnMessage` turns just one warning into an error: `JWRN_JPEG_EOF`, the whole input running out. That leaves two gaps. A tiny stream can declare a picture close to the pixel cap and libjpeg will allocate and process all of it. If a scan's entropy data stops early at a marker, libjpeg warns with `JWRN_HIT_MARKER`, fills the rest with grey and carries on. Nothing limits the number of scans either, and every progressive scan is another pass over the coefficients.

Lowering the overall pixel cap would refuse real large photos, and a wall-clock timeout would make results depend on the machine. I would rather tie the declared size to the stream's length. Huffman coding spends at least one bit on each 8 x 8 block, which is 64 pixels a bit, so an honest stream holds at most 512 pixels a byte. I allow twice that, 1024, so rounding and odd encoders never trip it. Very small streams for modest pictures are legitimate, so pictures up to 2048 x 2048 (1 << 22 pixels) skip the check. The product is already 64-bit, and dividing it by the ratio before comparing with `size` avoids overflow. I also treat `JWRN_HIT_MARKER` like EOF, since a truncated scan is the same "picture not complete" case the comment already describes. That covers the 244-byte file even apart from the ratio.

For scans I install a `jpeg_progress_mgr` in `Decompressor`, alongside `info`, so its lifetime matches. Its monitor reads `input_scan_number` and raises the error through the existing longjmp path once it passes 500. Real files have about ten scans. The callback receives a common pointer, so it checks `is_decompressor` before casting. The header comment on `Decode` needs to list the ratio rule and the scan limit.

Tests should keep the sample file as a refusal in both Fast and Best modes. A generated grayscale progressive 16 x 16 stream pins the scan limit from both sides. It has one DC scan and then, for each of the 63 AC coefficients, one scan per bit pass. Three passes give 190 scans and must decode; ten give 631 and must fail. A flat 2100 x 2100 picture, just over the always-accepted size, must still encode, decode and keep its width. That shows the ratio bound does not catch well-compressed real content.